When a device that went away is being waited for and the user picks another port or starts a scan, the wait ends silently. Nothing in the log says so, and the status bar can keep a stale message. After a replug, the device is identified again and its panel is rebuilt, so the user loses what was on show even though the same kind of device came back. A port's "did not open" hint also stays after a different device appears behind it. The log and status bar should say when and why a wait ends. The panel should survive a replug of the same family, and stale hints should go.

Today `Forget()` only clears the keeper, drops `m_lostPending` and calls `retryLater(0)` to stop the timer. It has no idea whether a wait was actually running, so it cannot tell anyone. The form calls it the same way from `RadioGroupCOMClick` and `ButtonScanClick`. I want a reason passed in, as a small enum with Selection and Scan, defaulting to Selection. The silent reset moves into a private `forget()`. The public `Forget` checks `m_keeper.Waiting()` and the entry before clearing them. Only if something was awaited does it print a line naming the port and the reason, set the status panel to disconnected and clear its tool tip. `Selected` on a port that is not connected should keep using the silent path, since no wait ends there in a way the user asked for.

For the panel, `IdentifyDevice` calls `ClearPanels(match->panel)` whenever the device table has a match. I'll add a `KeepsPanel(family)` that is true only while a reidentification after a reopen is running (`m_reidentifying`) and the keeper agrees the family is the one it linked. For the keeper to know the family, `Selected` hands it a family string from `identifiedFamily()`, which looks the current family and variant up in the device table and returns the suffix. If the device dropped during identification itself, `port.DeviceLost()` lets it count as identified, so it is identified once it is back. The keeper's `Linked` signature changes with this, and the keeper side still needs a look.

Stale signals are another edge case. `DeviceGone` is queued, so it can arrive after the port was reopened. I'll pass the open number into `deviceGone(int)`, remember it in `m_lostOpening`, and record the open number in `Linked` so a late signal from an older open can be told apart. I'll keep the line state at the time of loss in `m_line` so a reopen can restore it. Retry handling gets its own `retryDue` slot and a `reopenFailed` path. The network-only, doubling `retryLater` goes away from this class, and where the pause now comes from needs checking. The net test still expects a growing pause.

The trouble hints become a struct holding the presence seen when the note was made. `ShowPorts` drops a note once the presence differs, so a new device is named instead. Tests should pin down the logged line and the status text for both reasons, and the absence of both when nothing was awaited. They should cover the panel kept across a same-family replug but rebuilt for another family, and the hint cleared after a different adapter appears.